The random-input test still reads decoder output through the old platform value objects (ObjectPtr, Dictionary, Array) and pulls in the whole platform namespace. The JSON reader, the property-list parser and the SafeMerge/SafeAccess helpers now work in plain QVariant terms. The test has to follow that move so it keeps compiling and keeps throwing arbitrary bytes at the readers. It should still walk every map and list it decodes, call every accessor on each key and index, and tolerate inputs that decode to nothing. It should also take nested numbers into account, which it does not do today.

Right now readEverything takes an ObjectPtr. It uses as<Dictionary> and as<Array> to branch, walks keys and indices calling every SafeMerge and SafeAccess accessor, recurses into arrays and dictionaries up to a depth of 64, and finally calls JSONText::stringWithJSONObject. The test loop gathers three decodes of each input into a braced list of ObjectPtr: JSON with a depth limit of 4, JSON with no limit, and PropertyList::parse. With the decoders and safe helpers now speaking QVariant, with std::optional standing in for "nothing decoded", none of this compiles, so the helper has to change shape too.

I'm changing the parameter to const std::optional<QVariant>& and folding the empty case into the early return alongside the depth check. That way any accessor result can be recursed into without the caller first testing it. I'll branch on typeId() against QMetaType::QVariantMap and QVariantList and copy the value out with toMap()/toList(). I'm choosing this over a kind classifier so the test branches only on the exact container types. The array loop keeps its deliberate off-by-one with i <= size, cast to uint64_t, so the index-accessors still get probed one past the end. Since safe_numberForKey now returns an optional QVariant as well, I'll feed it to readEverything too; being a non-container it only reaches the final serialisation call. The serialiser now takes a plain QVariant, so I dereference only after the null guard. I'm narrowing the using-directive to platform::PropertyList, which is probably the only platform name the file still needs.

The braced list in the test loop must become std::optional<QVariant> so all three decoders' results fit one initializer list. That probably relies on each decoder returning exactly that type, which is worth confirming. The sibling fuzz helper readAll needs the same treatment. What the test pins down is unchanged: no crash or throw on random or mutated bytes, across all three decoders and every accessor, including the past-the-end index.